The editor can only ask whether a pattern switch is waiting. It cannot tell which pattern is queued, and it cannot reach an arbitrary reverb or send bank pattern by its index. Editor features need both: showing the queued pattern and working with any bank pattern.

Today `EditorLink::patternSwitchPending()` collapses `units.patterns.pendingPattern` into a bool by comparing it with 0. The number is already there, so I will return it as-is through `pendingPatternNumber()`: 1..12 for a queued pattern, 0 for none. The one caller in `View::timerCallback` only needs the yes/no answer, so it becomes `!= 0`. The existing test becomes equality checks on 0 and then 5 after `choosePattern (5)`.

For pattern access, the link exposes `paintPattern` but has no route into the two banks. I will add `bankPattern` on `PatternSlots`, indexed the way `Pattern::index` already numbers them: 0..11 reverb and 12..23 send. I prefer one index over a separate bank flag because it matches that existing numbering. Out-of-range indexes are clamped with `jlimit`, the same way `paintPattern` limits its palette index. Tests should check both bank boundaries (0, 11, 12, 23), clamping of -5 and 24, and that the returned reference is the actual slot object.